Which path convention applies, Windows or Linux, is an ambient setting today. Tests, the fuzzer and the run driver have to wrap code in a scope to choose it, and whatever code runs inside that scope reads it silently. A helper called outside the scope, or on another thread, quietly falls back to whatever the default is. That makes results hard to predict and the convention hard to see at the call site. I want the URL list and the path helpers to be told their reading directly, so every output path is computed under a known convention.

Right now the URL list tests open a TPathReadingScope and then create a TURLList. AddURL, and the static MakeOutFilePath, pick up the reading from that surrounding scope. Several tests (DuplicatesAndFragments, SuppressLines, IndexErrors, ManyEntriesKeepTheirIndices, HostileURLs) open no scope at all. They therefore run under whatever the default reading is, and nothing in the test says which one that is. CheckMapping shows the same muddle: it sets a scope, declares a `list` it never uses, and builds a fresh `table` for each row.

The cause is that the reading is state the code looks up rather than data it is handed. I am making it a parameter. The list receives it at construction and uses it for everything it maps. The static helpers (MakeOutFilePath, JoinOutDir) take it as an argument. So do the free functions in the path utilities: ExpandPath, FileURLFromPath, DrivePart, NormalizeLocalPath, PathDelim, ToReadingSeparators and ExpandOutputFolder. AddURL itself keeps its signature, because the list already knows its reading. I could keep the scope and add overrides beside it, but two ways to choose the convention is exactly the ambiguity I want gone.

For the tests, CheckMapping constructs each row's table with AReading and drops the unused list. The Windows-only case keeps the reading in a local constant, `R`. That matters because its final MakeOutFilePath call is static and needs the value passed explicitly; with no scope left, forgetting it would now fail to compile rather than silently use the default. The tests that never chose a reading get TPathReading::prLinux. They use "/out", an empty folder, or no folder, so Linux fits what they already expect. I should still check that the mapped outputs in HostileURLs and the other tests don't depend on a different default.

Other callers have to follow. The fuzzer now keeps its chosen reading somewhere it can reach and passes it into every path helper, while the IsPlausibleFolder check reads it from there itself. The path-utility and run-driver tests pass their reading per call. The run-driver ordering test can call the engine's Run synchronously with the sink instead of starting a TLoadWebsitesThread. An ambient reading on the test thread probably wouldn't follow the work onto another thread anyway. I still need to look at how the engine itself obtains the reading it hands to its lists.

The tests should pin down that the same URL and tag map to the expected Windows path under prWindows and to the Linux path under prLinux, with no other setup. They should also pin that MakeOutFilePath, given "text/css" and the index name "default" under the Windows reading, still gives "a\\default.css". The duplicate, fragment, suppress, index-error and large-count behaviour must stay as it is now that those lists are explicitly Linux.